The frame benchmark draws the wizard only into an 860×520 surface. That is the unscaled picture, so it says nothing about what a frame costs when the window runs at 2× or 1.5×, the way it does on high-DPI monitors. The Options page also counts allocations that belong to its one-time background work on the room needed, not to the frames. I want the benchmark to take a scale from the environment and draw frames the way the wizard's scaled window does. The replay should fill the same picture, so the two are still compared like for like. Allocation counts should cover only the frames.

Today `Target` builds an 860×520 ARGB surface with a software renderer. `frames()` calls `beginFrame` and `runFrame` on it with no scaling at all. `replay()` feeds the recorded calls into the same-sized target. So a frame at a scaled window size has never been measured. The scaled path has just changed: whole scales now go through `SDL_RenderSetScale`, and fractional scales draw into a single whole-multiple texture that is copied to the window. That change is exactly the kind I want the numbers for.

I'll read the scale from a `TKR_BENCH_SCALE` variable. A command-line argument would not fit, because the existing argument forms stay as they are. The value goes through `windowScaleOf`, so the surface gets the same width and height the wizard's window would get, with no rounding of my own. I'll keep that `WindowScale` on `Target` so both modes use it. In `frames()` I'll put a `ScaledCanvas` around each frame, with `beginFrame` before `runFrame` and `endFrame` after it, and `release()` once the loop ends. This is the same bracketing the window loop does, so the benchmark measures the real canvas rather than a copy of its logic. At scale 1, `beginFrame` returns early, and `endFrame` has nothing to copy, so the default numbers should match the old ones.

Replay is the bare baseline, with no canvas and no frame texture. To make it fill the same picture, I'll set the renderer's own scale to the surface size divided by 860×520. This matches the canvas's fallback path when render targets are not available. Even at a fractional scale it stays a direct draw, so the gap between frames and replay shows what the canvas's texture and copy add.

The allocation count needs fixing too. The Options page (page 2) works out the room it needs on a thread of its own. If that answer arrives after the first frame, its allocations land in the frames' count. So at i == 1, before taking `allocationsBefore`, I'll call `state.room.waitForAnswer()` on that page. I'm relying on this method to block until the answer is ready; I need to check that it exists and does that. With that in place, the count covers frames only. The Options line itself is now built in a fixed char buffer, so the count there should be zero.

The header comment needs a note on the variable. What a check should pin down is this: at scale 1 the frame and replay calls are unchanged and the allocations after the first frame stay zero. At 2 and 1.5 the surface has the `windowScaleOf` size. At every scale the Options page reports no allocations after the first frame.